The liquidation document file (ComprovanteLiquidacao) is still generated by a hand-written loop of its own. That loop opens the file, runs the query, walks the rows, advances the bar, checks for a cancel and closes the file. The Liquidacao file and the others already go through the shared generator path. Keeping two copies of that loop makes them drift apart. I want the document file on the common path, with its output unchanged. It must still skip documents with no positive value and still warn about invoices that lack authorization or series. A cancel must still leave no file.

GerComprovanteLiquidacao::executa currently does everything itself. It creates the file, resets the layout table and runs its single query through fw.SQL. For each row whose VALOR is above zero it appends and fills a record. After every row, kept or not, it calls fw.avancaRegistro and checks fw.cancelado, returning false on a cancel. At the end it calls Fecha_arq with the record count. GerLiquidacao already does only the filling, in preenche, and leaves the rest to executaGerador through GeradorArquivo. The document generator cannot do the same today because that pattern turns every row into a record, and this file deliberately leaves rows out.

So the shared interface needs a way for a generator to refuse a row. I'll add a virtual predicate to GeradorArquivo, defaulting to true so existing generators are unaffected. executaGerador will consult it before appending. A refused row must not be filled, but it must still advance the bar and pass the cancel check. That is what the old loop did, and the existing test that cancels after a row without a record depends on it. I'll document that on the declaration and in the executaGerador comment. The alternative is to let preenche cancel an already-appended record, which would tangle the record table and the count passed to Fecha_arq. A predicate is simpler. For this file it compares VALOR as a Decimal against zero, with a null value treated as zero and so skipped, exactly as now.

The rest of the generator becomes a const layout(), a consultas() returning the one period query with the same ordering, and a preenche. Both liquidation generators build numeroEmpenho from the same year, month and number columns. The liquidation query names the number NUMEROEMPENHO, while the document query names it NUMEMPENHO. I'll rename the alias in the liquidation SQL so one helper for the commitment number can read both. I should check that nothing else reads NUMEROEMPENHO from that query. The local coluna helper then goes away in favour of the shared column-reading helpers. The repeated setValue(FormataCampo(...)) calls collapse into a helper that formats one column into one field, and the expense balance generator gets the same cleanup elsewhere.

In preenche the invoice branch runs only for TIPODOCUMENTO "1". For that case I'll return early and drive the two invoice fields from a small static table. Each entry holds the field, the column, the problem text and the suggested correction. The order stays as before: autorizacaoNotaFiscal is set and possibly logged, then modeloNotaFiscal. The texts stay byte for byte, and the empenho/liq suffix is appended to the problem. The texts contain accented characters, so they must be read with fromUtf8, not fromLatin1. A record is still sent when those fields are empty; only an indicative problem is logged.

Registration switches from the lambda calling executa to registraArquivo<GerComprovanteLiquidacao>, like Liquidacao. I'm not sure the lambda's result was ever used, and with registraArquivo a cancel is probably handled the same way as for the other files.

The existing tests should keep passing once they call executaGerador on an instance instead of executa. The first pins that both files name the same liquidation and commitment, which covers the alias rename. The second pins the document kind and the logged invoice problems. The third pins that a cancel after a skipped row returns false and writes no file, which confirms that skipped rows still count on the bar.